Writing a file in place of an earlier one loses that file's permissions: a file someone kept private (0600) comes back as an ordinary 0644 one. Only plain text can be written through the safe temporary-then-rename path, so the plotting tool keeps its own copy of that logic, and its picture files come out with odd modes. The read-only test also trusts access(), which for the superuser overrides a file deliberately left with no write bits. Wanted: replaced files keep their permissions, any writer can use the one write path, and read-only follows the file's mode.

Today WriteTextFile stats the target, writes a character device in place, refuses a folder with EISDIR, and otherwise creates a temporary beside the path with mode 0666 under the umask, writes the text, syncs and renames it over the path. Nothing carries the old file's mode over, so the replacement always takes the umask's default. FileReadOnly reads the permissions through std::filesystem, calls the file read-only when no write bit is set at all, and otherwise asks access(W_OK). access() answers for the real user, not the effective one, and for root it says yes to almost anything, so the verdict depends on more than the file's own mode.

For the write path I want the sequence to take its bytes from a caller. I'll split out WriteFileWith, which takes a std::function handed the open descriptor and the temporary's path, since a writer such as an image or PDF writer probably opens files by name rather than writing to a descriptor. WriteTextFile keeps the device check and then passes a lambda that calls WriteAll. The folder check moves into the shared function so every writer gets it. Once the temporary is open, if the path held a regular file I fchmod the descriptor to its mode masked with 07777, so a private file stays private. Because stat follows links, a symbolic link to a regular file lends the mode of what it points to. A writer may fail without setting errno, so I clear errno before the call and fall back to EIO when it is still zero. That keeps the caller from reporting an error of 0, or a stale one.

The plotting tool currently makes its own mkstemp temporary. mkstemp creates 0600 files, so new pictures were private by accident. Moving it onto WriteFileWith gives its outputs the usual umask modes. That part sits in the tool's source and in the header, which needs <functional> and the new declaration.

For read-only I want a decision from the mode bits alone. ModeReadOnly takes mode, owner and group so it can be tested without real files, and FileReadOnly just stats and forwards. For the effective uid 0 the answer is true only when no write bit is set. For the owner it is S_IWUSR. For a member of the group, through getegid or getgroups, it is S_IWGRP, and for everyone else S_IWOTH. One edge: getgroups with a buffer of 256 returns -1 when the user is in more groups than that. The loop then does nothing and group membership is judged by the effective gid alone. Unlike access(), this probably no longer reports a file on a read-only mount as read-only, which is acceptable since the write itself will fail and say so. The header comment has to describe the new rule.

Tests should pin down several things. ModeReadOnly with the owner set to geteuid(): 0444 is read-only and 0644 is not. A foreign owner and group with 0646 is writable, and with 0644 read-only. A replaced 0600 file still has mode 0600 afterwards. A writer that returns false with errno unset yields EIO and leaves no temporary behind. A folder at the path still gives EISDIR before the writer is ever called.